The update check cannot tell "you're up to date" apart from "the check didn't work". A network error, a bad status, an oversized or undecodable reply or a malformed version file all look the same as having the latest version. The About window then tells the user there is no update when it never found out. A server that keeps sending a byte now and then can also keep a check open indefinitely. Version strings with anything but plain dotted numbers are never offered as newer. The user should get an honest answer every time, within a bounded wait.

Today every outcome of a check goes through `deliver` as a `std::optional<UpdateInfo>`, and `std::nullopt` covers everything that is not an available update. That includes a missing network manager or a disallowed endpoint, a network error, a status outside 200–299, a final URL that fails `isAllowedEndpoint`, a body over `maximumBodySize`, invalid UTF-8, a version file with bars in the wrong shape, and also a version that simply is not newer. A caller cannot separate these cases, so the About window can only say "no update". I want a result that carries one of three states: failed, up to date, or available with its `UpdateInfo`. Every failure path in `fetchLatestUpdate` and `finish` then delivers failed. `parseVersionFile` returns failed for malformed content, up to date when `isNewerVersion` says no, and available otherwise. I prefer one value with named constructors to an optional plus a separate flag, because it keeps a single delivery path and makes it impossible to report "available" without info.

The hang comes from relying only on the existing abort-on-idle handling, which restarts whenever data arrives. A trickling server never trips it. I'll add an overall single-shot deadline as a member `QTimer` that aborts `m_reply` if one is outstanding. The abort then flows through `finished` into `finish` as an error, so it is reported as failed with no separate path. The timer is stopped at the top of `fetchLatestUpdate`, so a superseded request's clock doesn't carry over. It is started only once the new reply is wired up, so the early no-network return never arms it. It is stopped again in `finish` once the current reply is taken.

Version comparison is the other gap. `numericPart` rejects any part that isn't all digits, and `isNewerVersion` returns false if any offered part fails that test, or if a part of `current` does before the comparison is decided. I'll split this up. If both strings are dotted whole numbers, I compare part by part as before. Missing parts count as zero, leading zeros are dropped, and length decides before digit order, so no part overflows. "3..0" and "+3.0" are not numeric, because an empty or signed part fails the digit test. Otherwise I fall back to text order. Both strings are normalised to NFC, converted to UCS-4 and compared code point by code point with `std::lexicographical_compare`, so a proper prefix sorts first. Composed and decomposed forms compare equal, and characters outside the BMP are not ordered by their UTF-16 surrogates.

`parseVersionFile` should also report a version with no dot as failed, not up to date. A body like an error page or stray text is not evidence that the user is current. `isNewerVersion` keeps its own no-dot guard for direct callers.

Elsewhere, the About window has to handle the new result. It needs a "Couldn't check for updates" message alongside the no-update one, with the shared timer hiding both. Any other callers of the callback probably need updating too.

Tests should pin down several things. Each failure path delivers failed. A not-newer version delivers up to date. The deadline aborts a reply that never finishes. On comparison: "2.10.0" beats "2.9", "2.1" equals "2.1.0", and very long digit parts compare correctly. Non-numeric strings fall back to text order, NFC-equivalent strings compare equal, a prefix is earlier, and a dotless body is a failure.